Rewriting a sparse representation's data from its sorted values is slow. It encodes one value at a time, checks buffer room for every value, and counts values by hand. This is a hot path, so it should run faster. The bytes written, the size recorded and the errors returned must not change.

Today rewrite_sparse_data reserves about two bytes per value and builds a DifferenceEncoder from that buffer. It then calls put for each value, which checks capacity and grows the buffer, and bumps a counter each time. The count only ever equals ascending.size() on success, because any failed put returns early. So the counter is redundant. The real cost is the per-value capacity check and the byte-at-a-time store. I want one bulk call on the encoder: reserve room for the worst-case varint per value up front, then write without checks. That keeps the ordering and negative-value refusal logic inside the encoder and avoids copying it into this file.

Edge cases matter here. An empty span must succeed and must not set previous_. A refusal must stop at the failing value, with the earlier values staying written. The oversized reservation should be trimmed by take() so the stored sparse_data is not bloated. The sparse size then comes straight from ascending.size(). Tests should check that the output is byte-identical to per-value put for small, large and empty inputs. They should also pin that a value above the int32 range is refused the same way as before, with sparse_data left untouched.